Several serve and svplay tests each spell out the same ffmpeg framecrc invocation to decode a title and count its frames per stream, along with the same failure handling. This duplication makes the tests harder to keep consistent. Decoding a file or URL and counting its frames should be one shared step, and a read that fails should report the input and what ffmpeg printed.

In this test, the check that ffmpeg plays the whole title runs ffmpeg on the playback URL with -xerror and framecrc output. It asserts the exit code and then passes the listing to FramesPerStream. The segmenter player test, the svplay helpers and the SMIL test all repeat the same argv. Some copies attach a truncated listing to the failure and some attach nothing. One svplay test also keeps its own private FramesPerStream. I am putting a single DecodedFramesPerStream(input, stopAtError) in FrameCountTestSupport.h next to FramesPerStream. It works on a file or a URL. The flag adds -xerror for served titles, since source fixtures are decoded without it.

The helper returns a map, so it cannot use ASSERT. Instead it uses EXPECT_EQ on the exit code and streams the input and the first 2000 characters of output, which means that header now needs gtest. A failed read returns whatever map was parsed. The caller's following ASSERT_EQ on the stream count probably catches that and stops the test there. Here the call site just becomes one line. The comparisons of served frames against ffprobe's counts stay as they are.